Today `log verify` checks only the change log's hash chain. Someone with direct database access can drop or disable a guard trigger, such as the one that stops deletes from the change log or the one that blocks changes to a closed period. Verify still reports success, even though the database no longer refuses edits. Verify should name each guard that is missing, turned off (Postgres), or replaced on SQLite by a same-named trigger that lets more through, and it should exit with failure. An intact chain says nothing about whether future tampering will be refused.

Right now `log verify` fills in a Verdict with the chain state: rows, head sequence and hash, `firstBad`, and whether the `--expect` hash was found. It prints that the chain verifies, then the head, then handles `--expect`. The triggers never come into it. The existing test `verifyExpectNoticesTruncation` shows the gap. It drops `change_log_no_delete`, deletes row 2, and expects verify to exit 0 on what remains, with only `--expect` exposing the cut. After that step the database no longer refuses deletes, and the tool says nothing about it.

The fix is for the verdict to also carry a list of guard problems, one line per trigger protecting the log, the closed period or the closed days that is missing, turned off, or (SQLite) not as this program makes it. `verify` then prints each as "Not guarded: …." and returns 1 with a stderr note. I put the check after the chain summary and head. That way the chain facts still show, and a missing guard fails the run before `--expect` is looked at. I'm keeping it inside `verify` and not adding a separate command, because the guards are what give the chain meaning. A separate command could be skipped, and verify is what people already run.

The two backends need different checks. On Postgres a trigger can be present but disabled with ALTER TABLE … DISABLE TRIGGER, so the check has to read its enabled state and report "is turned off". SQLite has no disable, but a trigger can be dropped and recreated under the same name with a WHEN 0 clause that never fires. A name-only check would pass that. So on SQLite I compare the stored definition against what the program creates, and report "is not the one this program makes". The exact wording of that comparison (whitespace, case) still needs a look in the code that builds the schema. Missing triggers are reported the same way on both backends.

The old test must change. Its step of dropping the delete guard now makes verify fail. So it should first check for exit 1 and the line "Not guarded: the trigger change_log_no_delete is missing". Then it recreates the trigger behind the program: on Postgres as EXECUTE FUNCTION horaline_change_log_append_only(), on SQLite with a RAISE(ABORT, 'horaline: the change log is append-only') body. After that the existing assertions about exit 0 and `--expect` catching the cut should hold. On SQLite the recreated text has to match what the program makes, or the comparison will flag it. I need to check that this string matches the schema's own definition exactly.

The new test `verifyNamesAGuardMissingOrNotTheProgramsOwn` records one time entry, then runs through cases that each damage one guard and expect verify to exit 1 with the specific "Not guarded: <name> <state>." line. The cases are: drop `closed_period_logged` on `closed_period`, and drop `change_log_no_delete`. On Postgres it also disables `change_log_no_update`. On SQLite it instead swaps `timesheet_closed_delete` for a WHEN 0 version. The damage accumulates across iterations, which is fine, since each check only looks for its own line.

The test calls `execBehindTheProgram` with an extra true argument. I'm assuming that argument lets it run several statements or skip something the default does. I need to confirm what it means before relying on it. A clean database must still verify with no "Not guarded" lines, so the other tests keep passing unchanged.